The command output panel at the bottom of the main window never shows anything. When the external converter runs, its log of commands and output is kept somewhere, but the read-only panel meant to display it stays empty, even when it is made visible. That leaves users and maintainers with no way to see what the converter did when a conversion fails or behaves oddly. The panel should always show the converter's current log, one entry per line, in order, and stay in step as entries are added or the log is reset.

Right now the constructor creates MemoCMD as a read-only plain-text edit with a fixed height of 89 and hides it, and nothing else in the form ever writes to it. The form has no log of its own for the converter, so even if something makes the memo visible there is nothing to put in it. The converter's log type, CommandLog, lives in the conversion layer and probably keeps a list of lines plus an onChange callback. The form simply never holds one or listens to it.

The plan is to give the form its own CommandLog1 member, declared next to MemoCMD in the header with a short comment saying the memo shows its lines, and to include the conversion header there. In the constructor, right after MemoCMD is set up, I set CommandLog1.onChange to a lambda that replaces the memo's text with all of the log's lines joined by newlines. Because it is hooked up right after MemoCMD is created, the pointer is valid whenever the callback runs.

I could append only the string passed to onChange using appendPlainText, which would be cheaper for long runs. But I am not sure that argument is always a single new line. A clear, a trim or a multi-line update would leave the memo out of step with the log. Rebuilding the whole text from lines() each time makes the memo an exact copy of the log, whatever kind of change happened. The logs here are a handful of command lines per batch, so the cost of rewriting the text is small. The memo is read-only, so there is no user text to lose when I replace its contents. One side effect is that the scroll position resets on each update. For a small fixed-height panel I can accept that.

On lifetime: the lambda captures this, and CommandLog1 is a plain member, so it cannot outlive the form. MemoCMD is a Qt child and is deleted in the QWidget destructor, which runs after the form's own members are destroyed, so the log is gone before the widget it writes to. The one thing to check is that the log never fires onChange while it is being destroyed. If it did, the memo would still exist at that point, so even then it would be harmless.

What else has to change: the code that starts the external converter needs to write into CommandLog1 rather than into a local or throwaway log. I still need to look at how the command runner takes its log and pass the form's member through. While I am in this file I am also re-wrapping the long makeButton, addAction, connect and openUrl calls and the one-line if and for bodies to fit the formatter's column limit. That is layout only and changes no behavior.

A test should build the form with stub services, add a few lines to CommandLog1, and check that MemoCMD's plain text equals those lines joined by newlines, in order. It should then clear or reset the log and check that the memo follows and ends up empty. It should also confirm that the memo stays read-only, and that it stays hidden until something explicitly shows it, since hooking up the log must not change when the panel appears.